The export tests each build a card from a shipped template with their own private helper, and the two copies have already drifted apart in how they handle a missing resource. The tests that loop over every shipped template also repeat the same scan of the resource directory and the same parsing of "NameJsonN" file names. The factor of three that turns canvas points into export pixels is likewise written out separately in the renderer, the editor snapshot and the background picker. Each of these should be defined in one place, so that the tests and the export code cannot quietly disagree.

Right now the canvas renderer test has its own templateCard in an anonymous namespace. It reads the template with TemplateResource::read and returns an empty Card when the bytes are missing. Otherwise it decodes the bytes with TemplateDocumentDecoder and builds the card with TemplateCardBuilder at Card::DefaultWidth. The PDF raster test has a near copy that passes value_or(QByteArray()) to the decoder instead of returning early. Both end in the same place in practice, but they are two versions of one idea. Three tests, JpegLowLooksRightOnEveryShippedCard, PdfEmbedsFontsAndDrawsArtAsPaths and EveryShippedCardMatchesItsImageExport, also each list ":/" for "*Json*.json", split the base name at the last "Json", and rebuild the card from the two halves. One of them doesn't pass QDir::Name, so its order can differ from the others.

I want a shared test fixture header, card_fixtures.h, that the raster test also pulls in, holding test::templateCard and test::shippedTemplates. The latter returns a list of test::ShippedTemplate pairs of the resource name and the built card. With that, each loop becomes a structured binding over name and card, and the failure messages still stream name.toStdString(). The name has to stay the full base name, "BirthdayJson5" and not "Birthday", because PdfEmbedsFontsAndDrawsArtAsPaths looks names up in its drawnAsBitmap list. If the fixture changed that format, the bitmap exception would stop matching and the test would fail for the wrong reason. Sorting by name inside the fixture gives every caller the same order, which is harmless for the one loop that didn't sort before.

I could instead turn the parsing into a small helper in each file. That would leave the decode-and-build path copied in two places, and the copies have already drifted. Putting it in the shared helper directory also lets future export tests reuse it. Once the helpers move, the includes for the template decoder, builder and resource and for QDir can be dropped from both test files. The renderer test still needs the fixture header. That include sits outside the lines I edit here, so it's worth checking that it is in place.

The edge cases carry over unchanged. Loading a missing template still has to yield an empty card and not a crash. The ASSERT_FALSE(templates.isEmpty()) guard stays, so a broken resource bundle fails loudly instead of passing with zero iterations. The loops that check card.elements.isEmpty() still catch a template that decodes to nothing.

The same cleanup applies to the scale factor. CanvasRenderer::ScreenScale is a literal 3.0, EditorVC has its own RendererScale, and BackgroundOptionsVC has ExportScale. I'm adding Card::ExportScale next to DefaultWidth and AspectRatio, with a comment saying it gives 1125 x 1591 pixels. ScreenScale becomes an alias for it, and the editor snapshot and background picker use it directly. cardPixels can then take its size from a default Card's canvasSize and stop recomputing width times aspect ratio. The backgrounds are still requested at the scale they are exported at.

The existing tests are what pin this down, since the behaviour shouldn't move. ImageIsTheCanvasAtScaleThreeRoundedUp still expects 1125 by 1591, which now checks that ExportScale is still three. The shipped-template loops should visit the same set of templates under the same names, with the Birthday 5 bitmap exception still applied by name.